Opening an exam item in the window does nothing visible. The item is only remembered as the open exam, and no exam screen appears. Users need the exam screen shown when they open an exam item, with the sidebar button and the controls available as for other content, so they can actually take the exam.

Right now the EXAM case in Win::Start only stores the item in examItem and relies on a placeholder comment. ExamActive can therefore report an active exam while nothing is on screen. The exam screen now exists as MExam, built in ExamScreen and wired with its check, upload and passed hooks, so Start can show it. For an exam, Start should call main->HideAll(), bring back main->sideButton, call exam->Show with the item cast to WExam, and call main->Controls(true). The cast assumes every EXAM-kind WContent really is a WExam, which is worth confirming. I also need to check that ExamScreen runs before any Start call, because exam must not be null there. examItem stays set so that ExamActive keeps working.

The file needs lessons/MExam.h, and I'll move player/BButton.h into its sorted place among the includes. The Upload stub leaves this file. The exam hook calls Upload(-2, body, false), so Upload must still be defined exactly once, probably next to the upload queue; that needs a look. The ExamRules tests pin down the retake wording, the property line and the option positions. This window path itself probably needs a manual check.